When the flag file (or any output file) is written to a file system that writes late, such as a network share or a volume under quota, the failure may only surface when the file is closed. Today that failure is dropped, so a short or empty flag can sit behind an exit status of 0 and be taken for a finished run. A failed close should fail the run with the usual CLOSE run-time error, and going over quota should read as a full disk.

Separately, when waiting for a child program or reading its exit code fails, the run must not treat the child as having ended normally.

Right now the Windows backend's close calls CloseHandle and throws away the result, and `Os::close` returns void. So `OutputFile::close` can only report a failure from its own final write of pending bytes. When a file system writes late, that failure shows up only at the close. I want `Os::close` to return a `Cause`, with the file released even when the close fails, and I want `OutputFile::close` to turn a failed close into a `RunTimeError` for `Statement::kClose`. The first failure wins: a write failure is not overwritten by a later close failure. The Win32 backend maps `GetLastError` through `cause_of`. The POSIX backend and `FakeOs` need the same signature. `FakeOs` gets a way to make the close of a named file fail.

Going over quota on Windows is error 1295 (ERROR_DISK_QUOTA_EXCEEDED). The mingw-w64 headers do not name it, so I define a local constant. I map it to `Cause::kDiskFull` so it reports as "no space left on the device" and not as a generic write failure.

In `run`, if `WaitForSingleObject` does not return WAIT_OBJECT_0 or `GetExitCodeProcess` fails, the exit code reads as 0 or STILL_ACTIVE. Either one looks like a normal end. I report that case as a failed start with `Cause::kOther`, which the run reports and survives. It must never count as a cause that makes the interpreter search start the command again. Both handles are still closed either way.

The test should cover the flag failing three ways: at a write, at the close with an I/O error, and at the close with a quota error. In each case it should pin down exit status 1, the exact F6423 or F6422 message, empty standard output, and the same program calls.